Program state, file-error and file-system helpers sit under the app and split areas, so non-UI code such as the join checks, split check files, the bench tool and the fuzz harness has to reach into the app layer. I want these in a shared core layer, and shared test helpers used instead of per-test copies, without changing any test's outcome.

This join test includes ProgramState from app/ and FaultUtil from faults/. It also keeps its own filesIn helper, which lists a folder's Files, Hidden and System entries sorted by name. Inside the TForm3 answer callback it snapshots that listing while the user decides whether to keep or remove the joined bytes, so the hidden joined file counts. As ProgramState and FileError move to core (with FreeSpace and FileSystemLimits moving there from split), every includer needs the new path: JoinChecks, SplitCheckFiles, the fuzz harness, the bench and the join flow, besides this test. FaultUtil moves to common beside TestUtil and UiHarness.

I'll drop filesIn and use the shared entries helper rather than keep a private copy. The risk is that entries may filter or order differently. I still need to confirm it includes hidden and system files and sorts by name, or duringDecision changes and the Keep and Remove checks pass or fail for the wrong reason. The bench also stops calling Crc32InitTable; the CRC table probably sets itself up now, but that needs a look. The tests should still pin down that the hidden joined file is present during the decision, whichever button is pressed.